The header's comments on the high-score save declarations are pushed further right than those on the lines around them. The long call that builds the "longer than … bytes of a table" message also runs past the line width. Bring both in line with the formatter's output so its checks pass and diffs stay clean.

In the header, the trailing comments on SaveHighScores and StoreHighScores sit several columns further out than the comments on LoadHighScores next to them. The nearby declarations InsertHighScore and NameKey share one comment column, while ClipText is too long to join it. The wide gap looks like hand padding, not formatter output. Running clang-format would line these two up with the comment on LoadHighScores, so that is the target. Only whitespace changes. The return conventions stay exactly as they are: -1 when "vorbel.hsc" was written, and StoreHighScores tells the player when it fails. I won't realign the neighbouring declarations by hand, because that would only bring back the drift.

The same formatting pass catches the snprintf in HighScoresFromBytes that reports an over-long input. It breaks after the format string, with NUM_HIGHSCORES * kEntrySize as a continuation argument. The message text and the length check stay the same. There is no behaviour to test. Rebuilding, and checking that the formatter now reports nothing for either file, is enough.